The playlist-player test helpers do not match the layout the rest of the project follows. Guarded statements sit on the same line as their `if`, short free functions are written on one line, and some wrapped argument lists break in different places than the formatter would put them. Running the project formatter over these files therefore produces a lot of noise. I want this helper file, and the related tests and benchmark, laid out the way the formatter does it, with no change in behaviour, so that future diffs show only real edits.

The helper file has a number of layout habits that differ from what the formatter produces. `BytesPerSecond` and `BinFolder` are free inline functions written entirely on one line. `TempFolder`, `ThreadCount`, the wait loop in the fake card driver, and `StartRunning`/`StopRunning` all put the guarded statement on the same line as `if` (for example `if (thread_.joinable()) return;`). The `snprintf` call in `MakeMovie` wraps its trailing arguments at a point that leaves room on the first continuation line. None of this is wrong, but every pass of the formatter rewrites it, and those rewrites mix with real edits.

The cause is probably that these files were written by hand and never run through the formatter, or were written before the current style settled. The style the formatter applies can be read from what it does elsewhere. A one-line `if` gets its body moved to its own indented line. Free functions are expanded to a braced body over three lines, while short accessors inside a class, like `Path()`, stay on one line. Argument lists are packed as full as the column limit allows. Trailing comments in adjacent lines are aligned two spaces past the longest statement. The sibling test files, the player header and the benchmark need the same treatment so the whole area is consistent in one go, rather than drifting file by file.

I prefer to accept the formatter's output as is, rather than hand-tuning layout or adding per-line suppressions. Hand-tuning is exactly what caused the drift. Suppressions would keep the noise around for the next person who runs the tool. Where the formatter's packing of the expected-record tables looks less table-like than before, I still take it. Fighting it would need off/on markers around data that is not special.

The main point to watch is that nothing changes meaning. Splitting `if (x) return false;` onto two lines keeps it a single unbraced statement. I check that no `if` gains or loses an `else` by accident, and that the `if`/`else if` chain in the benchmark's option parsing keeps its pairing when each branch moves to its own line. The `snprintf` format string and its argument order in `MakeMovie` must stay identical; only the line break moves. Expressions such as the frame computation in the pause test are wrapped, not rewritten.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests and the benchmark still build and pass unchanged. A second run of the formatter over these files should then leave them byte-for-byte as they are.